In the multi-line text layout, a run whose width exactly equals the available line width should stay whole, on its own line, without being split into single characters. Lines placed this way must also respect the chosen alignment, just as lines that were broken do.

With the fake font, "abcdef" on a 60-pixel-wide page should give one run whose count is -1, meaning it was not broken, and whose width is 60. If the layout goes down the character-breaking path for this text, the cause is probably an overflow check that treats "equal to the line width" as "too wide", so a comparison is inclusive where it should be strict. I also suspect that the path placing a whole run on a line may skip the alignment offset that broken pieces get. Both of these still need a look in the layout code before I change anything.

The test should first pin down the exact-fit case: one run, count -1, width 60. It should then widen the page to 100, set kAlignCenter and lay out again. The run should land at (20, 43), which shows that a whole run is centred horizontally and vertically. The existing tests on broken runs and on characters wider than an empty line should keep passing.